Today the program's open and save file dialogs start wherever Qt puts them when the proposed name is empty, usually the working directory. Nothing remembers where the user last went. So every time someone opens a ROM or saves a project, they have to browse back to the same folder again, even within one session and certainly after a restart. The dialogs should open in the folder of the last file chosen in any of them, and that should carry over between runs. The first time, or if that folder no longer exists, they should open in the home folder. A proposed name that already carries its own absolute folder should still open there.

Both OpenFileName and SaveFileName pass the proposed name straight to QFileDialog as its start path. With an empty or bare name that gives Qt nothing to go on, so the dialog lands in some default folder, and nothing records the folder the user picked. The fix needs a place to compute the starting path and a place to store the chosen folder. Both are private static helpers on QtHost, because neither needs the owner window.

To persist across runs I use QSettings in IniFormat at UserScope, with organisation and application "corvedit". I use one key for the folder, shared by both dialogs, since the wanted behaviour is "the last file chosen in any of them". StartPath returns the proposed name unchanged if it is non-empty and absolute. Otherwise it reads the stored folder and falls back to QDir::homePath() when the key is empty or the folder is no longer a directory. It returns either the folder itself or, for a bare name, the name joined onto that folder. RememberFolder stores QFileInfo(chosen).absolutePath() and runs only after a non-empty result, so Cancel leaves the stored folder alone. Using IniFormat explicitly is deliberate: it lets tests redirect storage with QSettings::setPath, which the native format would not honour on every platform.

The header needs a QString forward declaration and a short comment describing the behaviour. The tests must never touch the user's real settings, so initTestCase points UserScope at a temporary directory. A test should pin down four things: the first dialog opens in home; cancelling doesn't change that; after choosing a ROM, the save dialog opens in the ROM's folder; a save moves the folder again. Persistence across a fresh QtHost is also worth checking.